File errors across the writers and readers are built by hand as strings of the form "Cannot create file X: reason", "Cannot open file X: reason", and so on. Each site repeats the verb, the path and the separator, so the wording can drift between sites. Callers also cannot tell what was being done or to which file without parsing the text. I want these failures to carry the action and the path as data, and the message to come out of a single place. The text users already see should stay the same, and the existing error handling should keep working.

Today every check in this file throws an error whose text is pieced together at the throw site. requireOutsideSourceFolder, requireNotReplaced, storedName, requireNameFits, requireDistinctStoredNames, requireSizeFits32 and requireArchiveFits32 each write "Cannot create file " + displayPath(newPath) + ": " and then the reason. updateContainerFile builds a ContainerChangedOnDisk with "Cannot save " and the same path-then-reason shape. Neither the path nor the action survives as data. The only thing a catcher gets is the string.

The problem is scale, not one bad message. The same prefix appears in the writers, the texture import code and the file layer (lock, open, read). Keeping the wording consistent depends on everyone copying it correctly. Anything that wants to react to "this file could not be opened" would have to parse English. My plan is to use a FileError that takes a FileAction (Create, Open, Read, Lock, Save) together with the path and only the reason text. The prefix then gets formatted once, wherever FileError is defined.

An alternative would be a small helper such as cannotCreate(path, reason) that still returns a plain Error. It would remove the duplication, but the structure would still be lost. A typed action and path lets a UI highlight the file or choose wording per action later. ContainerChangedOnDisk has to remain its own type, because updateContainerFile's catch and its callers probably tell it apart. It should be built on the same action-and-path shape using FileAction::Save. Its long message currently lives inline, so I will move it into a replacedWhileWritten(path) function in the file layer and throw that here. That keeps the "another program replaced it…" text in one place. It also needs a check that ContainerChangedOnDisk derives from FileError, or at least accepts those three arguments.

On edge cases: the reasons mix in other paths. The source folder, the source file and pictures are still formatted with displayPath inside the reason string, and that is intended, because the typed path is the file being created. The catch (const Error&) around the update must still catch these, so FileError has to derive from Error. Cancelled stays as it is, since it is not a file failure. Reason strings must not begin with ": " or repeat the path, otherwise the output would double up.

Beyond this file, the same conversion applies to the texture WAD writer's name checks and the texture import errors. The file layer's lock, open and read failures and FileToCopy's changed-size error convert too, each with the right action. The texture import source also drops an include of images/texture_layouts.h that seems unused there, which I should confirm before removing it. I should also search for any remaining hand-built "Cannot … file" strings so none are left in the old style.

Tests should pin down the exact message text for a few cases, so that users see the same words as before: an overlong name, a name that cannot be stored, duplicate stored names, the over-2 GiB size, and the output placed inside the source folder. They should also assert that the caught exception exposes FileAction::Create and the new path. Another test should force the replaced-while-written case and check the type, the Save action and the message. Existing tests that match on message strings should keep passing unchanged, and that is a useful check that the central formatting reproduces the old prefix.